Streaming analysis works out integrated loudness only after the whole file is decoded. That is a serial pass over the entire signal at the end. I want the loudness measured as pieces arrive, with the result bit-for-bit equal to measuring the joined signal, so the streamed and loaded results agree exactly.

Today `loudness_lufs` runs the K-weighting filter over one whole `FloatView`. It sums the squares in double precision and then converts the mean with `loudness_of_lufs`. The filter is a recursive shelf followed by a high pass, so it can't be split across threads. In the streaming path it therefore waits for the end of the file. The helper `filter_energy` already takes a `KState` and a running sum. That means I can keep the four filter state floats and the double sum between calls and feed each piece through the same routine in the same order. I'll wrap this in a small accumulator class instead of buffering and calling `loudness_lufs` at the end, because buffering and calling it later gains nothing. The accumulator builds the `k_weighting` coefficients once in its constructor. Each `add` sets `FlushDenormals` and copies the state into and out of `KState`. It also counts samples, and `lufs` divides the sum by that count.

Edge cases: with an empty piece or a zero rate, `add` does nothing. With no samples or a zero rate, `lufs` returns `LOUDNESS_FLOOR`, which should match what `loudness_lufs` gives for an empty view. The denormal flush has to apply per call, as it does for the whole signal, or early denormal inputs could diverge. The streaming analyzer then feeds each newly appended range and passes the result on only when all of `padded` has been measured. A test should cut noise into random pieces, including empty and single-sample ones, with leading denormals, at several rates. It should compare with `EXPECT_EQ` against the whole-signal value, and also check the empty case.